When an answer file supplies a field text that is later refused, the refusal does not say where that text came from. The user has to search the answer file to find the bad entry. The refusal should name the answer file and line that gave the text, as long as the field still holds that text.

ApplyAnswers goes through kFormFields. For each field, when the answer file gave a text and the form has the field (or the field is not a tuning one), it copies the text into applied.text(field.id). At that point it forgets which file and line the text came from. Answers already carries file and a per-field lineOf, so the location is available right where the copy happens. I record it next to the text in the form as "FILE:LINE" (answers.file + ":" + line), together with the text itself. Storing the text too means the form's origin lookup can return the location only while the field is present and still holds exactly that text. If a later default, prompt or edit changes the value, the old line no longer gets blamed.

I only record an origin inside the same condition that applies the text. That way a skipped Tuning value for a field the form lacks gets no origin. The refusal messages probably still need to be changed to call origin() and add the location when it is non-empty. A test should pin down three things: a refused answer-file value names the right file and line, the location is dropped once the text is changed, and a skipped tuning field gets no location.